When ririzuvctl is monitoring and gets an interrupt while a drive read is stalled, it waits for the read to finish before stopping. The failed exchange is then reported as the enclosure going silent. An interrupt should stop the monitor promptly and count that exchange as aborted.

Today the interrupt callback in ConsoleMonitor only calls loop.Wake(). If the monitor is in the middle of a drive call that has stalled, waking the loop does nothing until the read returns. Ctrl-C therefore hangs. When the read does fail, the monitor still thinks it is running normally and reads the failure as a device that stopped answering. The backend can now run calls off the thread, and CliSession exposes GiveUpDriveCalls to end a pending wait as failed. So the callback should first set monitor.flags.ShuttingDown, then call s_.GiveUpDriveCalls(), then wake the loop. The order matches what DesktopProgram::Shutdown does: with the flag set first, the failure that GiveUp causes is classified as an abort. I capture by reference because the callback now needs monitor and s_ as well as loop.

One edge case is a session without calls off the thread. There GiveUpDriveCalls does nothing and the behavior is the same as before, apart from the flag. The other is a call still stalled after giving up. Then the session and its clock must outlive main, and I still need to check how the console monitor's teardown uses DriveCallStalled. The callback runs from the signal path, so setting a flag and handing off to the backend should stay cheap. A test should simulate a read that never returns, trigger the interrupt, and check two things: the monitor exits promptly, and it reports an abort rather than a silent enclosure.